Two store comment screens mishandle answers that arrive late. On the comment form, when the member's own saved comment loads only after they have started typing or tapping stars, the loaded comment probably overwrites their text and ratings. On a store's comment list, which asks again on each appearance, an older request that finishes after a newer one can replace the fresh rows with stale ones. A late answer should only fill in what the member has not touched. A list answer that is already outdated should change nothing and should not leave the loading indicator on.

The form (MyCommentCtrl) asks the service for the member's existing comment when it opens, and the list (CommentListCtrl) fetches the store's comments each time it appears. Neither appears to consider when an answer arrives relative to what happened since. The form probably copies every field of the loaded comment into the text box and star groups. The list probably replaces its data with whatever answer comes back last, so two overlapping fetches finish in whichever order the network picks.

For the form I keep what the member has already done. If they have typed, the loaded comment text is not applied. If they have set a star group, that group keeps their rating. Groups they have not touched take the service's values. The alternatives the code suggests are to block input until the load finishes or to ignore a late load completely. Blocking makes the screen feel stuck on a slow network. Ignoring the load throws away ratings the member never changed. Tracking per field whether it was edited keeps both the member's work and the saved values.

For the list, only the newest request may write. Each fetch gets a generation or token, and an answer whose token is no longer current is dropped. A dropped answer must still end its share of the loading indicator. It must also not show an error or an empty-list message. Aborting the older request when a new one starts would also work, but it depends on abort timing. Dropping by token is simpler and holds even if the abort races with the reply. Two of the other suites touched alongside this one check the same rule on the index and nearby screens: a stale answer's indicator still ends, and its rows are not used.

Edge cases on the form: the member types and then clears the text before the load arrives. I treat that as an edit and keep the empty text, because I track editing rather than content. Setting a star is an edit even when the value matches the loaded one. Both screens need a signal emitted once an answer has been applied, so the tests can wait on it instead of guessing at timing. On the list, an outdated answer that is also a failure must stay silent too.

The test harness needs to hold requests. The scripted handler gains a switch that leaves getMemberComment hanging, and a queue of answers for getStoreCommentList. Both are reset in the per-test setup so other cases are unaffected.

The first test holds the member's comment, types "Mine", taps the second service star, then releases an answer with different text and ratings (service 5, quality 4). After the load signal, the text must still read "Mine", service must be 2, and quality must be 4. The second test leaves the first list request hanging and shows the list again by pushing and popping another screen. The second request answers with one row named "Newer". The test then releases the first request with two "Older" rows and waits until nothing is in flight. The list must still hold exactly that one "Newer" row, and the loading indicator must be gone.